The page-end count from a freshly built page map reaches the page-counting code through a process-wide slot that a scoped object sets and clears. That hidden shared state does not fit the move toward per-context engine calls. The already-known count should be passed explicitly, so each preview's counting uses only its own context and never a global.

Today CountPageEndsOfFile first checks a function-static Known record holding a path and a count. KnownPageEnds fills that record in its constructor and empties it in its destructor. TImageDispForm::SetPageNumberTotals makes one before calling engine::SetPageNumberTotals, so the print file is not read a second time right after ReadPageMap. This works only because the lookup is hidden and process-wide. Two previews, or anything that counts the same path while one of these objects lives, would silently get the stale value. Now that the callers pass an EngineContext, the count can travel as an optional argument instead: SetPageNumberTotals takes knownPrintEnds and hands it to CountPages as knownEnds, and CountPages uses it in place of CountPageEndsOfFile.

So I drop Known, KnownEnds and KnownPageEnds, and the early return in CountPageEndsOfFile, which then always maps the file. The known value applies only to the print file and only on the non-numbering path. The numbering path still reads lines. A test should check that a supplied count gives pages = ends + 1 without the file being read, and that a nullopt call counts from disk.